The simulated tablet farm's JSON config cannot yet describe some tablets. There is no way to mark one as an old Android 4 device that refuses "exec:", to place tablets on a shared USB hub, or to make one stop answering, entirely or for matching services. Demos and manual tests need these cases.

ApplyTablet reads each key of a tablet's JSON object only when the key is present, so "defaults" and per-tablet entries layer cleanly. Today it handles "authorized", "failing" and "failPattern", among others. The profile is gaining Exec and Hub, and TSimTabletConfig is gaining Hanging and HangPattern. The loader has to fill them the same way. The documented key names are "exec", "hub", "hanging" and "hangPattern". Exec and Hub are profile properties, so they go into s. The hang settings sit beside Failing and FailPattern on c, because the caller applies them to the tablet afterwards with SetHanging and SetHangPattern.

I keep the contains() guard on every key so that an absent key leaves the default or inherited value alone: Exec stays true, Hub stays empty, hanging stays off. I only need to check that whatever builds the tablets at startup also applies Hanging and HangPattern, as the --control "add" path does. A test should load a config where the defaults set "exec": false and one tablet overrides it. It should also check that "hub" and "hangPattern" strings come through unchanged and that omitted keys keep their defaults.